Several source files each declare their own copies of the MIDI channel count (16), the note count (128) and MIDI status bytes such as note-on and note-off. These copies can drift apart. The MIDI sizes and status values should be defined once and shared by every file that uses them.

This file, a host-side MIDI validation check, has its own anonymous-namespace constants, kChannels = 16 and kNotes = 128. notesNeverReleased uses them to send note-ons in chunks of kMaxListEvents across every channel and note. Other places repeat the same numbers: the stream-analysis checks, MidiLists, the web guide tone and the part recorder's header. Some of them also define kNoteOn, kNoteOff, kControlChange, kPitchBend, kAllNotesOff and kChannelMask. I want one shared header, vst/MidiBytes.h, that holds these definitions so every copy can be deleted. Leaving each file's copy in place would keep the duplication. Renaming the constants to kMidiChannels and kMidiNotes keeps them apart from unrelated local names.

In this file the change is small. I include the header, delete the two local constants and switch the loop bounds to the shared names. The values should stay 16 and 128 so that behaviour does not change. I still need to check that no other file relies on the removed part-header constants without including the new header. Code outside `kelvatone::vst` without a using-directive for it has to qualify the names, for example `vst::kMidiNotes`. A test should confirm that the note-on sweep still covers all 16 channels and all 128 notes.